When a folder cannot be opened, error 76 always says the path was not found, even when the real reason is a denied permission, a path that is not a folder, a name that is too long, or a read error. Users are misled. The message should name the actual cause, and should fall back to the usual text when nothing more specific applies.

Right now errorDescription takes only the VB-style error number and looks it up in a fixed table. A missing folder and a locked one both become err::PathNotFound, so the message cannot tell a missing folder from one that is locked. The errno that explains the failure is available at the place where the folder is opened, and FolderScan::read can store it in the RuntimeError. So I give errorDescription a second argument, the cause. For PathNotFound it maps EACCES/EPERM, ENOTDIR/ELOOP, ENAMETOOLONG and EIO to specific Japanese texts. For any other errno it returns nullptr, and the normal table text is used, so ENOENT still reads as before. Other error numbers ignore the cause.

The callers need updating. Form1's openFailed handler passes the cause along, and FolderSearch, DriveChange and the command-line cannotOpen probably use an errorDescription(e) overload that reads the cause from the exception. The Lists test should check that a chmod-0 folder fails with 76 and gives the permission text. It should also check that a missing path and a relative path still give the plain text.